Several source files each keep their own copies of small helpers, such as range copying, a fatal "die" routine and the "unknown" name fallback, and some allocations here go unchecked. `flt2str` mallocs and writes without testing the result. I want one shared set of helpers so that every allocation failure is handled the same way.

Right now this file defines its own `copy_range` in an anonymous namespace. It mallocs n+1 bytes, memcpys, then terminates, and it never checks for a null result. `flt2str` sizes its buffer with a first `snprintf` and mallocs it the same unchecked way. The list store and symbol files each carry their own `die` and repeat the arena-or-checked-malloc choice inline. The path code has a private `name_of`. Patching null checks into each copy would only add more duplication.

I'll pull this file onto the shared support header. I'll drop the local `copy_range`, which probably now comes from the header with the same n-plus-terminator behaviour; that still needs a check for each remaining caller. `flt2str` will use `checked_malloc`, which the symbol code already leans on without null tests, so it probably ends the run on failure. Its sizing stays as is, and a negative `snprintf` return is still not handled. Tests should pin down that `flt2str` still returns the full digits for large magnitudes, and that copied ranges come back terminated at exactly n bytes.